An Alt+letter shortcut for a button or check box, typed ahead while a write is still running, does not reliably act before the keys typed after it. In the sheet, Alt+P then Enter should already move the new direction. Typed-ahead shortcuts should take effect in typing order.

`ControlCharFilter` is an application-wide event filter. It holds a `QCoreApplication&` member, installs itself in its constructor and removes itself in its destructor. The shortcut fix needs a second filter with exactly the same lifetime, created in `main` next to `cajas`. Copying that install and remove code would be easy, but it would duplicate it. Instead I'll move it into a small `ApplicationFilter` base that takes the application. `ControlCharFilter` then inherits the constructor and keeps only its `eventFilter` override and its validator. The source file loses the constructor, the destructor and its `QCoreApplication` include. Both filters live as `const` locals in `main`, so each must detach itself when destroyed, in reverse order, and the base has to do that removal.

The type-ahead fixture also needs the new filter on `*qApp`, so the tests run as the program does. Its key helper should treat a capital letter as Alt plus that letter, sent with no text. The test types "16\nP17\n18\n" with `ChkAbajo` unchecked. It should pin that the box ends up checked and that 16, 17 and 18 land in the expected cells. It should also check that the grid ends at row 4 in the MAXIMO column with focus still on the grid, and that no message box appears.